The reader shows document pages without any styling. The pages it builds use classes for option rows, answers and the answer sheet, but they carry no style sheet of their own, so everything renders as plain, unformatted HTML. The program folder's "style.css" should lay these pages out whenever it exists and can be read. If it is missing or empty, pages should still display as they do today.

In MainFrame::InitWindow I fill CefBrowserSettings with image loading, author_and_user_styles enabled and javascript disabled, but nothing points the browser at a style sheet. Because the document pages carry only class names, the CSS has to come from outside the page. Injecting a style element into the built HTML would mean touching the page builder and the golden pages, and scripts are off, so I can't add it at runtime either. Setting user_style_sheet_location keeps both the page and the goldens unchanged. I'll read style.css from win::GetModuleFolder() with win::ReadWholeFile. Rather than depend on how the engine resolves a file path, I'll base64-encode the contents into a data:text/css;charset=utf-8 URL with Base64Encode. When the file is unreadable or empty I return an empty CefString, which presumably means no user sheet.

The engine side also has to honour the setting. MakeUserContent should turn it into a user content manager, and that manager must be attached to new views, popups included. That needs a look in the browser creation code. For testing, the module folder must point at the product directory, so the harness overrides it from MIREL_PRODUCT_DIR. A test should then snapshot the visible page and count pixels of a colour that only the sheet produces, which pins down that the CSS is actually applied.